When rental data pages are printed, a rental category the user never named shows as the page title with an empty name after the dash. Other screens show a default numbered category name in that case. The printed list should use the same fallback name, so printouts match the screens.

FillDataSheets builds one print item per rental category. Each title is the page string, then a dash, then pRecord->m_strName taken as it is, so an unnamed category prints with nothing after the dash. Elsewhere the fallback is worked out separately in each place. The result label builds it from a resource string at IDS_RENTAL_CATEGORY + i. The rental type view writes "賃貸種別" plus a full-width number. The basic view does not fall back at all.

I want all of these to use one shared RentalCategoryName(name, index) from sheet/rentalcategory.h. Here that means calling it with k whenever pRecord exists, and keeping an empty string when pRecord is null. Patching the print code alone would add yet another copy of the rule.

Edge cases: an empty name, and a name that the basic view stores as a full-width space "　". That stored space probably needs a look, to check whether the helper treats it as unnamed. A test should print with an unnamed category and check that the title matches the name the screens show, and should check that a user-given name stays as it is.